The text-contrast measurement rejects real text too often. Its required separation between glyph and background levels is set so high that legitimate boxes are reported as "no contrast". If the threshold is loosened, ramps and textures that split into two levels can slip through and come back with a zero glyph height, which is not a real measurement. Genuine text should be measured, and such regions should still be reported as having no distinct glyph and background levels.

Right now `measure` takes log luminances and runs `otsu` between the low and high values. It rejects the box when the between-class share of the variance falls below `kMinSeparation`, which is 0.8. That bar is too strict for real text, where antialiased edges spread the histogram, so I want to lower it to 0.5. The catch is that a smooth ramp or a fine texture can also reach 0.5 once Otsu forces it into two classes. For such a box the later glyph mask, built at the midpoint between `glyphLevel` and `backLevel`, has nothing that stands apart. `glyphHeight` on `bigMask` then probably gives 0, and today that zero would flow on into the stroke and framing work and come out as a nonsense measurement.

Rather than keep the strict statistical gate, I'll use the geometry as a second check. When `m.heightPx` comes back exactly 0.0, I return with the same "no distinct glyph and background levels" problem. I'm pulling that message into a local string so the early check and the late check report the same text. Tests should cover real text with soft edges whose separation falls between 0.5 and 0.8, and check that it now gets measured. They should also cover a linear ramp and a noise box, and check that both still report the no-levels problem.